The SMTP mail class has attachment entry points, SetAttachments and AddAttachment, that are only stubs. One reports "not implemented" and the other returns 0 without doing anything. Callers can reach these methods, but no attachment is ever sent. The attachment methods should be taken out of the mail class so that its interface matches what it actually supports.

Right now CSmtpMail::SetAttachments(char *) returns E_NOTIMPL, and CSmtpMail::AddAttachment(const char *, const char *, int, std::uint32_t) returns 0 and ignores its arguments. Most of the neighbouring setters, such as SetCc, SetBcc, SetSubject and SetBody, are stubs too. SetCredentials is the exception: it actually stores the user and password. The attachment pair is dead surface. It invites callers to depend on behaviour that never happens. Implementing real MIME attachments would be a large job, so dropping the two definitions is the honest fix. They stay out until there is a real implementation.

The definitions can't go on their own. Their declarations in the CSmtpMail header still need removing, or the class will declare members with no body. If they are virtual, any interface or base that lists them needs the same treatment. I also have to search for call sites and drop or reroute them. I expect few, since the methods never did anything useful. The check is that everything builds and links with no remaining reference to either name. The other stubs and the credential handling stay as they are.